The status bar prompt does not reliably follow what is highlighted in a drop-down menu. When a menu opens from the keyboard with its first item already current, no prompt appears. When the pointer leaves an open menu, the last prompt stays. Greyed items that some styles let the keyboard highlight also need their prompts. The pane should always describe the highlighted item, be blank when nothing is highlighted, and say "Ready" once the menu closes. A toolbar button's fly-by prompt can also stay stuck when its bar is docked or floated away from the pointer, because the button never gets a leave.

Today each drop-down in the menu bar is a plain QMenu with three hooks. An event filter, MenuPromptFilter, watches MouseMove and calls OnMenuSelect for the action under the pointer when it differs from the last one. It does nothing when the pointer is over no action, so the old prompt stays. A hovered connection reports actions that Qt makes current. An aboutToHide connection puts back AFX_IDS_IDLEMESSAGE. All of these are driven by events. When the menu bar opens a menu from the keyboard and then makes the first item current, Qt emits nothing, so the pane keeps whatever it had. The filter's m_last also lives across openings of the menu, so a reopened menu can skip a prompt it should show.

I want one rule instead of a set of partial hooks. The pane shows the highlighted item, or is blank when nothing is highlighted. To do that, I replace the filter with a QMenu subclass, PromptMenu, that overrides event(). After every event the menu handles while visible, it calls follow(). follow() takes activeAction(), or failing that the action under the pointer, and calls OnMenuSelect only when that result changes. The pointer fallback matters for greyed items in styles that never make them current. MouseMove updates the pointer action, and Leave and KeyPress clear it, so keyboard navigation wins over a stale pointer position. Checking after each event, rather than after chosen signals, catches mnemonics, arrow keys and wrap-around without listing them. The first-item case happens after Show, so on Show I also queue one more follow(). AfxActionCommand of a null action, a popup or a separator should give a blank prompt through OnMenuSelect; that is worth confirming.

The class needs a flag, m_shownOnce, so the first follow() after opening always writes the pane, even when nothing is highlighted. That blanks the pane when a menu opens with the pointer. aboutToHide resets the remembered state and writes "Ready", which replaces the old connection. The hovered connection goes away, since follow() covers it. I hold the owner, the shown action and the pointer action in QPointer, because actions are rebuilt by AfxMirrorMenu in aboutToShow and can be deleted under me. The frame comes through a new FrameWidget::frame() accessor, so a detached frame is handled as null.

For the toolbar, Enter records the button whose prompt went up, in m_promptButton. Leave and Hide clear the prompt only if they concern that same button, so a late Leave from another button cannot wipe a newer prompt. Redocking may produce neither event, so checkPrompt() looks at whether the recorded button is still visible and under QCursor::pos(), and ends the prompt if not. Something in the idle pass has to call checkPrompt() on each toolbar widget; that wiring lives elsewhere and still needs to be done.

Edge cases include a menu whose style allows active disabled items, wrap-around with Up, moving Right into the next menu (a different PromptMenu showing its own first item), and Escape back to "Ready". Another is a button hidden while the pointer is on it.

The test should step through one sequence and check the pane after each step. Opening File with the pointer gives a blank pane. Pointing at Open gives its prompt, and leaving the menu blanks it. Down gives New, and Escape gives "Ready". Alt+E shows Undo, Down reaches the greyed Cut under a style allowing disabled highlight, Right shows View's first item, Up wraps, and Escape gives "Ready". A second test docks the toolbar away from the pointer and expects the button's prompt to end.